The Erlang B based array calls (erlang_b, erlang_c, loss, loss_assembled, wait) handle one point at a time, which makes large sweeps slow. They should run several times faster per point and give bit-identical results to the single calls. Separately, link-group calls report MORAVEL_ERROR_OVERFLOW when a class wider than a link gets a blocking a hair above 1 from rounding, though nothing actually went wrong. That should return a result. The header needs to document both behaviours.

Right now each array entry checks a point and computes it by calling a per-point function, through ForEachPoint. For the Erlang B family I am splitting each of those into a pure check (CheckErlangB, CheckErlangC, CheckLoss, CheckAssembled, CheckWait) and a batched computation. A new ChunkedPoints helper validates points in order and hands runs of accepted points to PalmTableBatch and its siblings, which run four recursions side by side. The refusal contract must not change: the results before the first refused point are written, later ones are left untouched, and the refused index is reported. I keep the single-point entries on the scalar PalmTable and ErlangFormula2, so the batch has to reproduce their bits exactly. Tests should compare array and scalar outputs bit for bit, including when n is not a multiple of four and when a refusal falls in the middle of a chunk. The header should also state that NULL arrays with n > 0 give MORAVEL_ERROR_NULL_POINTER before any point is touched.

For link groups, a class wider than a link gets the sum of the occupancy distribution as its blocking. That sum is 1 to within an ulp per term, so the strict E <= 1.0 test flags a sound result as overflow. Rather than clamping the value, I accept blockings up to 1.0 + 1e-9 in both AllSound (through IsSoundBlocking) and SearchLinks. Real digit loss still lands well outside that tolerance. The header comment has to say "beyond the rounding of a sum".